When a program other than the factory one is loaded into the controller, the Modbus address description still names condition flags by the factory program's meanings. That describes the learner's program wrongly. A flag should be described by the operator of the loaded program whose condition sets it, together with that operator's comment when it has one. With the factory program loaded, flags should keep today's descriptions.

Today flagMeaning(k) gives a text that only fits the factory program. It returns nullptr when that text is empty. The address description calls it through a plain int-to-text pointer, so it cannot know which program is loaded. I want a flagName(program, k) that returns a whole string. When the program equals factoryProgram(), it keeps "флаг k — meaning" and returns empty if there is no meaning. For any other program it returns empty when k is outside 1..kOperators or the operator's kind is Comparison::None. Otherwise it says "флаг k: условие оператора k", with " — comment" added only when the comment is not empty.

The family table's pointer then has to take the program and return a string. So outputs and inputs get small wrappers around their wiring names, and addressText takes the program as a parameter. Tests should cover both programs: a comment, an empty comment, an empty row, flag 0, and flag 15, which is past the rows.